Tests that wait for another thread or process each hard-code their own hang limit: 3, 5, 10 and 30 seconds, and a few iteration counts. Under the thread sanitizer on a loaded machine the short ones fail spuriously. Every test should wait the same generous limit for a hang, set in one place.

In this fixture, pumpUntil runs service steps until its condition holds and gives up after 3000 ms by default. Other suites wait 5000, 10000 or 30000 ms, or loop a fixed number of times around usleep. One of those comments records a device initialisation under the thread sanitizer taking more than five seconds to become ready. These numbers only bound a hang. A passing test returns as soon as its condition is true, so raising them costs nothing when tests pass. A short one just turns a slow machine into a false failure.

I want one shared value, tovtest::kHangMs, in a small header that every test includes. Tuning each default separately would leave them drifting apart again. Loops that count sleeps need the value converted: divide by 10 for 10 ms sleeps, use it as is for 1 ms sleeps. Deadlines written in seconds become milliseconds of kHangMs. For the process helper I add kEndLimit, built from the same value. This fixture only needs the include and the new default. Callers that pass their own ms still get their own limit. A test here would confirm pumpUntil still returns false once the limit passes.